The wait used between frames by the frame limiter costs more than it needs to. Each wait looks at the event queue before sleeping, even though the pump that just ran already took those events. A typical frame wait is also split into several short sleeps. Waiting should cost one sleep and one look at the events, with no drop in how quickly closing and window events are handled.

Right now waitPumping calls drainEvents before it starts the loop. It then sleeps until the deadline in slices of at most WAIT_SLICE, which is 10 ms, and presumably drains events after each slice. The drain before the loop repeats work: the caller just pumped, so the queue holds almost nothing new. A frame wait can also be longer than 10 ms, and then it takes two or more sleep-and-look rounds. I'm raising WAIT_SLICE to 20 ms, which is longer than a frame's wait. That way a frame limiter wait becomes one sleep_until up to the deadline and then one drain. I'm dropping the initial drain and leaving a comment that says the previous pump covers anything that arrived earlier.

I'm keeping the sliced sleep and not switching to SDL's own wait. SDL's wait has the X exit problem that the existing comment describes. The cost is that in long waits, a close request can now take up to about 20 ms to be noticed. The loop still stops on state.closed between slices. If a window closed before the wait, the loop condition catches it right away. A zero or negative milliseconds value is clamped to 0, so the deadline has already passed and the loop never runs; with the initial drain gone, that call now looks at no events at all. I need to check that callers always pump before they wait. A test should pin down two things: a short wait still returns after its deadline, and a close event sent during a wait ends it early.